When the installer run by the launcher leaves behind a directory tree much deeper than the system path limit, the launcher's cleanup cannot be relied on to remove it. The launcher should still exit cleanly and leave no workspace behind, however deep the tree.

Cleanup probably reaches each entry by building its full path from the workspace root. Once a tree is thousands of levels deep, those paths pass the system limit, so delete and list calls fail. The workspace is then left on disk, or the launcher reports a failure for something the child did. The fix I want is to walk the tree relative to each open directory, one name at a time, so that no call ever needs the whole path. That fits the related work on links being swapped in during removal. I also need to check whether the walk recurses once per level; 3,000 levels could strain the stack, and an explicit stack of open directories would avoid that. The existing rule stays in place: a read-only file is kept together with the directories above it.

The probe can already be told to misbehave, so I'll ask it for 3,000 nested levels, roughly 6,000 bytes of path below the workspace. That is far past the limit and still quick to build. The test should pin down four things: status 0, an empty message, a non-empty report (which proves the installer actually ran), and no workspaces left afterwards. It sits next to the other MisbehavingChild cases.